Start-up is slower than it needs to be before the intro's first picture appears. Loading the glyph fonts into the system's font list pulls in the whole font configuration, and the window icon's pictures are decoded first too. The intro needs neither. The first picture should reach the display sooner. The glyph faces must still draw right away, and the fonts must still show up in the system's font list soon after.

Today startUp calls installGlyphFonts. That reads both font files and immediately calls QFontDatabase::addApplicationFontFromData, and the first use of the font list loads the whole font configuration. The window icon's four pictures are decoded in the same pass. Both costs come before the intro screen can paint. The screens' own glyph drawing only needs the font bytes, not the font-list entry. So I split the work into readGlyphFonts and registerGlyphFonts, and I keep installGlyphFonts as the two in sequence. Start-up reads the fonts early, then registers them and sets the icon after the first paint of Tfirstflc. If there is no intro screen, it does both straight away.

Since registration can now be reached more than once, registerGlyphFonts has to skip any face whose id is already set (ids[i] >= 0). It also keeps skipping a face whose data is empty. Otherwise a second call would add a duplicate entry that one removeGlyphFonts would not take back. The test in this file should pin that down. After removeGlyphFonts and readGlyphFonts, both faces are valid through GlyphFont::get, yet neither "Glyf01" nor "Glyf02" is in QFontDatabase::families(). After registering, both are listed. Registering twice and removing once leaves neither listed. That needs the QFontDatabase include here.